Whether the session is still ours (the loader's init token still matches the one we got at init) can only be asked as part of the full health check. Other code needs that cheap answer on its own, and the simulator should answer the token query the way the real loader does.

Today `sessionOwner::check` reads `vr::VR_GetInitToken()` under `loaderMutex` and compares it with the stored `token`. If they differ, the client was shut down and maybe reopened by someone else, so it returns `Health::Lost` before draining up to `kEventDrainLimit` events. That comparison is useful outside `check`, probably before other calls into the interface. So I am moving it into a member that takes `loaderMutex`, reads the token, and compares it with the relaxed load of `token`. `check` will call it. I am not inlining a lockless read: every loader entry point stays serialized under `loaderMutex`.

The simulator needs matching changes. Its `VR_GetInitToken` should be a counter read with no call delay and no rig lock. It should still carry out a kill that has fallen due. That means the rig's `token` and `killArmed` become atomics. The concurrency-counting test should switch to a delayed entry point, because the token query is now too quick to overlap reliably. Tests should pin two things: a changed token yields `Lost`, and the token query ignores the configured call delay.